When a saved journey is opened, the party is always put back into a generic state for its town. That is either just arrived or after the spirit has spoken, whatever moment was actually saved. The instruction panel can also keep text from a later town. Opening a journey should show exactly the moment it was saved at, and it should refuse a journey whose pictures are missing before anything changes.

Today enterRestoredTown takes no arguments. It forces Stage 2, Activity 1 and TradeRound 0, then branches on whether the town's spirit has been heard. That gives only two possible moments. Since the journey's values already carry the scene-flow state, I'll have captureJourney record the moment it will reopen to. resumeJourney will compute a ReopenedFlow from the state and check that every picture it needs exists before leaveEverything runs. Then it passes the flow to enterRestoredTown, which loads its scene and stops overwriting Stage and Activity. I forward-declare the struct in the header so that reopening.h stays out of it. I'll also add routeDrawnToItsEnd to say when the restored route has finished drawing and reached what comes next.

The welcome text is built in one place, the panel's creation, and step 1 of Shows only shows it. A journey opened over a later town can leave IL1 and IL2 holding other words, so I'll move both lines into static helpers and reset them at step 1. Tests should cover reopening at each saved moment, refusing a journey that names a missing picture with nothing in the game changed, and the welcome lines reappearing after a later town has been opened.